The SQL for the `workspaces` table is scattered. This workspace module holds its own statements, row readers and store-job wrapper. The apply code keeps a second copy of the payload read and write statements and rebuilds the "move the workspace's current checkpoint" step itself. The review-packet code has its own copies of its queries too. Every table should have one home for its statements. Workspace operations should only validate and interpret rows. The checkpoint-move rule should be shared, so that apply can also refuse when the workspace's current checkpoint is no longer the one it expected, without changing existing workspace behaviour.

Right now this file does two jobs. It carries every statement on `workspaces`: lookup, list, list by state, insert, compare-and-set of state, payload read, payload write and delete. It also has a local `on_store` template that runs a lambda on the pool and maps a store failure through `map_store_error`, plus `read_rows` and `row_exists`. On top of that sit the real workspace rules: payload parsing, managed-path checks, claiming a workspace root, and moving the current checkpoint. The apply code repeats the payload read and write SQL word for word and also has its own error-carrying job type. So a change to the table means touching several places.

I want this file to keep only the rules and get rows through a table layer. The header already points readers there and takes over `WorkspaceRow` and the state constants. `get_workspace` becomes a lookup of an optional row: no row gives NotFound, otherwise it calls `workspace_record_from_row` as before. `claim_workspace_root` keeps calling `workspace_row_exists`, which now comes from that layer. With `on_store` gone, the one-line `internal` helper has nothing left to share with, so I'll call `IpcErrorDto::internal` directly and drop the `ipc/helpers.hpp` and connection includes.

The piece worth sharing is the checkpoint move itself, not the SQL. I'll pull out a pure function that takes the stored payload text, the store root, the record, the new checkpoint id and an optional expected current id. It validates the payload, requiring the managed path to exist only when the record is active, which matches the flag used today. It returns BaseMoved when an expected id is given and differs, and otherwise returns the rewritten JSON. `update_workspace_current_checkpoint` becomes read, transform, write, with no expectation passed. The apply path can then run the same transform inside its own transaction, with the id it loaded as the expectation. I considered moving the whole read-modify-write into the table layer, but payload validation needs the store root and the filesystem, and that belongs here, not in a statement module.

There are edge cases in what I'm handing off. The old update reported a missing row on read as a store error built from the "no rows returned…" text, and a zero-change write as NotFound. Both of those now live in `read_workspace_payload` and `write_workspace_payload`, and I need to check they keep exactly that mapping. Otherwise callers that match on error kind will see a difference. The old state update separated Missing from OtherState inside one job, and that split must survive wherever it lands. In the expectation check I compare against `current_checkpoint_id.value_or(initial_checkpoint_id)`. The payload reader already fills a blank current id with the initial one, so this only guards against an empty optional.

Other places have to follow. The header drops the row-level declarations and the constants it now gets from the table header. It also needs a declaration for the new helper, with the expected id defaulting to none. The apply code loses its duplicated SQL and uses the shared transform. While it's being touched there, `gate_blocked` takes a message describing why. The review-packet module has its own duplicated queries, which probably move the same way. Every caller of the removed list, insert, state and delete functions needs re-pointing, and I still need to go through those.

Tests should pin down several things. `get_workspace` returns NotFound for an unknown id and Internal for a row whose payload doesn't validate. Moving the checkpoint on an archived workspace whose managed folder is gone still succeeds, while an active one fails. A missing row still yields the same error kinds as before. The transform returns BaseMoved when the expected id doesn't match, and otherwise rewrites only `current_checkpoint_id`.